When a seek lands while the player is paused, the clock should settle on the seek target the same way whichever event comes last, the end of buffering or the pause. Today the two paths leave different state behind, and a later pause after another seek can misbehave. Moves should behave the same with or without a partner player.

VLCPlayerClock lands a paused seek in two places. In bufferingDone, when m_frozenMs is non-negative, it freezes at m_seekTargetMs, sets m_floorMs to it and clears m_seekTargetMs. It does not clear m_seekBuffered. In paused, when buffering already finished, it does the same three steps and also clears m_seekBuffered. So a flag set earlier can probably stay true after the buffering path lands. A later seek followed by a pause would then take the "buffering already done" branch too early and give up its target before the picture shows it. I am putting the landing into one private helper, landStanding, declared in the header and used by both paths, so both always set all four fields. I prefer this to patching the one missing reset, because the two copies would drift apart again.

The controller moves in step with this. Jumps and slider moves now call startTogether even when there is no partner media. jumpBackward sets the moving position to its target on both branches. A new masterStandsPaused helper replaces the repeated isPaused and not-starting-together checks. A test should pin down one sequence: seek, buffering finishes while paused, then a second seek and a pause before its buffering ends. The clock must keep the second target pending rather than landing it at once.